`orbsales bench` has three problems today. Without `--db`, every measurement runs on the same scratch database, so later measurements start on data the earlier ones left behind, and their figures cannot be compared. The labels are padded to a fixed width, so a long label such as "after N more …" pushes its figures out of line with the rest. The progress shown while pre-filling counts only the table being written, not every row of the pre-fill.

What is wanted:
- Without `--db`, each measurement starts on a fresh database of its own, and the user's database is never touched.
- With `--db`, the work goes into that database, and the books still verify afterwards.
- The figures stand in one column.
- The progress counts every row a pre-fill writes.

Today `runBench` picks one database at the start. With `call.explicitDb` set, it uses the user's database. Otherwise it makes a single `bench.db` in a `QTemporaryDir`, and every measurement runs there one after another. That is why a second or third measurement without `--db` never starts clean. `report` pads each label with `leftJustified(34)`. Labels carry a row count, though, so a large `--rows` overflows the width and the rate column shifts. `Progress::advance(done)` takes a running count that `insertMany` keeps for one table. A pre-fill that writes several tables therefore restarts its count, or reports less than it writes.

For the database, I want every measurement to get a new temporary database, created fresh from init, when `--db` is absent. When `--db` is given, I keep today's behaviour of working on that one database in turn, and the label says "before pre-filling" rather than "fresh database". For alignment, I will not raise the constant. The label grows with the number of rows, so no fixed width is ever enough. Instead, `report` takes the width of the longest label in the run. For progress, I make `Progress` accumulate the rows it is given through `add`, with a settable total. `finish` then only brings the count up to the total and never lowers it. The "rows" suffix makes it plain what is being counted.

The existing test, `BenchPrintsARatioAndAddsThePrefilledLines`, checks only the ratio line and the number of quotation detail rows. I split it into two tests.

The `--db` test seeds the demo company and keeps the detail-row count check. On top of that, it asserts:
- "  before pre-filling " appears three times, and "fresh database" does not appear.
- The figure lines all have " per second " at the same column. A small helper collects those indices, and I expect six such lines, probably a before and an after line for each of the three measurements.
- Each pre-fill's progress reaches its full total: 720 rows at 6 per customer, 132 for quotations with their lines, and 138 for order lines, their masters and the item rows.
- `runVerify` on the same connection afterwards prints "The books hold together", because pre-filling must not unbalance the ledger.

The second test runs without `--db`. It snapshots `rowCounts()` before the run and expects them unchanged after it. It also expects "  fresh database " three times and the note about a new temporary SQLite file for each measurement.

One edge case is the column check itself. It depends on the " per second " text staying in `report`, so that wording has to stay stable. The per-measurement temporary files also need to be created in a valid temporary directory, and the code still fails with an error when one cannot be made. The prefill test elsewhere now also calls `progress.finish()` and checks the 50% and 100% counts across tables, which guards the counting change.